The hint mark for a trace is drawn by two separate copies of the same code: one in the book panel and one in the problem panel. The copies have drifted. Problem mode shows a dashed, fainter ring, while book mode shows a solid one. The mark should look and sit the same in both places, and future fixes should reach both at once.

Today `BookPanel::placeHintMark` and `ProblemPanel::placeHintMark` each work out the grid spacing as the gap between `centreOf(1, 0)` and `centreOf(0, 0)`. Each moves the hinted point's centre by `dx`/`dy` spacings, sizes the mark two spacings square, rounds it with a radius of half its side, and sets the colour by whether the side to move is black. They differ only in the border style and the background alpha, and nothing needs that difference. The logic depends only on board geometry, and the mark is a child of the board. So I give `BoardWidget` one method that places a mark for a `const TraceHint*` and hides it when the pointer is null. I keep the book panel's solid style, which means problem mode's mark will change to match.

Each panel keeps its own gating. Book mode needs a hint and must be tracing. Problem mode needs a mode, a hint and an answer, and it still returns early when `m_hintMark` is null. The board header only needs a forward declaration of `TraceHint`, and the board source needs the trace header.

A test should check two things. Both panels should give identical geometry and style for the same hint. Each gate should hide the mark.